In the Test Data window, typing a value above 255 into one of the byte fields, such as 300, should leave the field showing 255 once the user finishes editing it. The fields should accept digits only. Separately, closing the main window should write the current feature flags back to the settings ini file and save the window's size under "Settings/MainWidth". Both behaviours need tests so they stay fixed.

Each of the 16 byte fields in TestDataWindow is currently a QSpinBox with range 0 to 255 and no buttons. A spin box with that range does not turn 300 into 255. It refuses or corrects the input its own way, so the user cannot type a large number and have it settle at the maximum. I am replacing each field with a QLineEdit that keeps the object name "Text1_n" and the accessible name. A QRegularExpressionValidator limited to \d{0,9} keeps the input to digits. A small static byteOf turns text into a byte: anything that fails to parse counts as 0, and anything above 255 counts as 255. I call it on editingFinished to rewrite the field, and again in store(), so a field the user never leaves still ends up as a valid byte in the buffer. Nine digits fit easily in the qint64 from toLongLong. Empty text fails to parse and becomes 0. show() now sets text instead of a value.

In the test I look up Text1_0 as a QLineEdit, which only works once the field type has changed. I set "300", emit editingFinished and expect "255". The companion .ted checks stay as they are.

The second test uses the MainWindowTest fixture. It sets state.featureFlags to {1, 0, 0, 1, 0, 0}, sets the window geometry to 800 by 600 and closes the window. It then expects ReadFeatureFlags on settingIniPath() to return the same flags, and expects QSettings "Settings/MainWidth" to be 800 * 15, which is probably the width in twips at 15 per pixel. I still need to check whether the close path already writes both values.